The curve chart has several problems. Curves run past the axes instead of staying in the plot area. Legends that the chart stacks can be wider than the room between the axes, so they cross the axis lines and their labels. Double-clicking a legend to rename it also places it, because the first click counts as a drop, so the legend leaves the stack. Moving the cursor line also repaints the whole chart each time, which feels slow on large charts.

Wanted:
- Curves are clipped to the plot area.
- Stacked legends stay inside the axes. One that is too wide is cut with an ellipsis, and its tooltip shows the whole text.
- A double click leaves the legend where it was.
- Partial repaints stay cheap.

Today `Initialize_DrawCurve` keeps a `back_` QImage at the surface's size and pixel ratio. `renderPending` calls `render`, which calls `drawFrame` or `drawChart` to draw the whole chart into that image. `paintSurface` receives only the exposed rectangle, but it still blits the entire `back_` to the surface. On the renderer side, `drawFrame` keeps a cached frame and copies it into the buffer with a memcpy before the curves are drawn on top. So every `DrawCurve` rebuilds a full image, and every paint copies all of it, even when the only thing that changed is a thin strip under the moving cursor line.

I want the renderer to hold state rather than fill a buffer. `prepare` will take the size, ratio, props, an optional table and the font. It keeps the frame image as before and keeps the curve paths cut into stretches of 16 points, each with its bounds. `paint(g, region)` then draws the kept frame and only those stretches that come near the exposed region. The curves are drawn under a rectangular clip, `curveClip`, which is widened by half the line width, and that clip is what keeps them inside the plot area. The surface will pass the exposed QRegion instead of a QRect.

Keeping the back buffer and tracking dirty rectangles is the obvious alternative, but it would still redraw every curve in full on each `DrawCurve`. The renderer already caches the frame, so caching the paths as well is the smaller step.

`Picture()` will paint into a fresh image. The path that handles a paint device with a different pixel ratio will use a separate `CurveRenderer`, so the kept picture is not disturbed.

The legends are QLabels filled through `qx::setFillColor`, which probably turns on auto-fill. That makes them opaque to Qt, so the surface's paint region becomes a rectangle with holes. Clipping every curve to such a region is slow. A small template that fills the Window colour in its own `paintEvent`, with auto-fill off, keeps the surface's region a plain rectangle. The cursor line and its read-out stay opaque, since they repaint often and the surface should not repaint under them.

Cutting legends means the label text no longer holds the full legend. `LegendText` currently reads the label's text and strips the prefix, so that breaks. I will store the full texts and natural sizes in `legendTexts_` and `legendSizes_`. `makeLegend`, `set_CurveCount` and `set_LegendText` must keep those vectors in step.

`stackAt` will get a width cap from `legendWidthCap` over the plot width and stack the cut sizes. The layout counts as fitting only if no legend is cut below the smaller of its own width and half the plot width. The first column already shifts left when it crosses the right axis. It must also shift right when the columns reach past the left axis, without pushing back over the right axis. A legend 0 that the user has placed moves left rather than cross the right axis. Other user-placed legends are cut to the area's width and kept inside it too. `fitLegend` elides the text with `QFontMetrics`, working out the label's own padding from the stored size.

For the double-click problem, `lblLegend_MouseDown` will record the legend's position and its `moved` flag. `lblLegend_MouseUp` notes whether the outline box ended where the legend already was. A new `lblLegend_DblClick` then puts the position and the flag back before `LblClick` is emitted.

Tests should pin down the following:
- `LegendText` returns the full text while the legend is shown cut.
- The tooltip appears only when the legend is cut.
- `LegendsHeight` returns 0 once a legend would be cut below half the plot width.
- Stacked legends stay within `legendArea`.
- A double click keeps a stacked legend stacked.
- `Picture()` matches a normal paint.
- A thick line never draws outside `curveClip`.